The data-source options (--input, --batch, --jobs and -d/--data) are still parsed, validated and checked for conflicts in their own separate code path. The rest of the options now go through a shared option table and combination rules. The data-source options should follow that same path so the behaviour and the error details stay uniform.

The data-source header currently declares applySourceOption, which takes the numeric codes from program_options.hpp and a raw value string. It rejects a --jobs value that is not a whole number from 1 to 256. It also declares checkDataSource, which fails with 1 when more than one source is given. The DataSource struct carries a dataGiven flag so that check can tell when -d competed with --input or --batch. The settings code now has applyOption taking an OptionSpec and an already-converted OptionValue. It has a RunFacts record of every kept option that feeds checkCombinations in the combination rules. That makes the per-source parsing and conflict check redundant, and dataGiven can come from the recorded facts instead.

I will remove both declarations and the dataGiven field. I keep inputPath, batchPath, jobs and dropInputLineEnd, which the run still reads. The --jobs range probably has to be enforced by its table row. The "more than one source" refusal probably has to be a combination rule. Both still need a look. The definitions of the removed functions and any callers also have to go. Tests should pin that -d together with --input, or --input together with --batch, still ends with 1 and a detail naming the options. They should also pin that --jobs 0 or 257 is refused, while 1 and 256 are accepted.